In WEB mode, learners whose progress server answers a log-on lookup with its salted hash of the password, rather than the plain text, cannot log on: the typed password never matches. Both kinds of answer should be accepted, the server's value should be dropped as soon as it has been checked, and no rehash should ever be requested for a web user. Also, when a web learner's details are saved, the chosen class is not passed on to the progress server, even though the server is where the classes live in WEB mode. Classes chosen in the program should reach the server.

Right now checkTypedLogon splits on web. In WEB it compares user.password, which is whatever the server returned, against typedPassword with the local helper equalInConstantTime, a byte-wise comparison of the two UTF-8 texts. That only works if the server sends the plain password. The progress server sends its salted hash, so this comparison always fails for those users. The local branch already does the right work: it runs Passwords::verify through runWork against the stored value, or against absentUserHash() for an unknown name, and turns the verdict into passwordOk and rehash.

My plan is to use one path for both locations. Passwords::verify already handles a stored hash and, I expect, a plain stored value in constant time, which covers a server of another make that still sends plain text. I'll check that assumption in Passwords before relying on it. With one path, equalInConstantTime has no caller left, so I remove it. Two things stay specific to web. First, rehash must be false, because the value belongs to the server and rewriting it locally would make no sense, so I add !web to that condition. Second, after the check I clear user.password, so the server's value isn't kept any longer than the check needs. Unknown names now cost one verify against absentUserHash(), in WEB as well as locally. The clear has to happen before the early return on a wrong password, so the value is dropped on every outcome.

In saveDetails, the Web case only mirrors an edit through saveUserKeyed. I'll look up the class with findClassByName(m_config.group, details.className) and call the new updateServerClass hook with the group, user.id and cls.id. That needs braces around the case because it now declares a variable. The hook is a std::function on UserAccounts that the server connection sets, so I guard against it being unset and the save still succeeds without a server. One thing to check: on a new user, user.id may not be assigned yet at that point.

Tests should cover these cases in WEB mode. A log-on succeeds when the server returns a salted hash of the typed password, and also when it returns the plain password. A wrong password is refused. The user's password field is empty afterwards. No rehash is requested. Saving a web learner calls updateServerClass with the looked-up class id, and saving with no hook set does not crash.